The rule editor loses parts of the rule files it did not change. A file that starts with a byte-order mark or has a lone line end is rewritten from what the box shows, so pressing 保存 without touching a box still changes that file. An unedited box should write its file back byte for byte. An edited box should write what it shows, without a mark. Pressing Enter while 保存 has the focus does nothing; it should click it. Notices about a failed load should appear centred where the dialog will be. The editor should read and save through the calculator, which no longer hands out its rule files.

Today frmSetting keeps a reference to RuleFiles. Form_Load reads both texts into the boxes and records only whether each read failed. save() then writes winText() and lostText(), which are rebuilt from the boxes, for every box that was readable or was edited. The loss box shows one rule per line, and lostText() joins the lines with CR LF. So any byte the box cannot show is dropped on the way back, even when nobody touched the box: a leading byte-order mark, or a lone line end. Saving an untouched dialog should not rewrite a file differently.

The fix is to remember, for each box, the bytes read (or nullopt if the read failed) and the text the box showed just after loading. I hold this as a small Loaded pair per file. When saving, a box whose current text equals what it showed at load gets the original bytes. I compare the text rather than use isModified because a box that was edited and then put back should still count as unchanged, and comparing text catches that. A changed box gets its rebuilt text. An unreadable file keeps the old rule: it is written only if its box was edited, so an unreadable file is never replaced by an empty box. I put this decision in a static toSave so both boxes share it.

The calculator's files() accessor is going away, and Calculator now offers ReadRuleTexts and SaveRuleTexts taking two optionals. So the dialog takes a const Calculator& and passes its optional texts straight through. Choosing between one file, the other, or both is no longer the dialog's job, and save() returns SaveError. The failure handling after a save should work as before, but I still need to check that it accepts the SaveError type.

Two smaller things go in too. keyPressEvent swallows Enter and Escape so the dialog never closes by key. I keep that, but make Enter click cmdSave when the button has the focus, using clickOnEnter, and update the comment on keyPressEvent to match. Load errors are shown from the constructor, before showEvent centres the dialog. So I call centreOverOwner before Form_Load, and those notices then sit over the place where the dialog will appear.

Tests should pin down the new key behaviour. Escape in either box or on the button leaves the dialog open and the files untouched. Enter in the win box does nothing and in the loss box starts a line. Enter on 保存 accepts the dialog and writes the loss file as CR-LF-joined lines. A round-trip test should load files holding a mark or a lone line end, save without editing, and get the same bytes back. Editing a box should save its shown text without the mark. The existing tests need to construct the dialog from the folder's calculator instead of its files.